Saving a project can overwrite the very file it was loaded from. That is a problem if the user meant to keep the original untouched. Saving onto the loaded project's file should be refused. "Save as" should give the refusal before the busy page appears, with a message naming the file.

Right now SaveasClick takes the name from the save dialog and stores it in SaveProjectFileName. It then brings up the busy page and saves. SaveProject maps the settings and writes without checking where the target is. LoadProject opens the file but does not remember which path it came from, so nothing can compare a save target with the input. I'll record the path in a loadedProject_ member in LoadProject, just before the try that opens the file. I'll add a helper, RefuseOutputOverInput, that rejects a target matching it.

I call the helper in SaveProject itself, so every save path is covered. I also call it early in SaveasClick, before SaveProjectFileName changes and before BringBusyPage. That way the user gets the named-file message without a busy page flashing up, and the stored name stays as it was. The meaning of the false argument still needs checking against the helper's definition. Path comparison should probably be normalised, covering case and relative paths. Tests should show that saving over the loaded file is refused with the name stated and nothing written, and that other targets still save.